Binding the left-hand side of nested member lines does more work than it should. Every nested assignment line rebuilds its whole full path by walking its outer lines again, even though the visitor has just walked those same outer lines. Deeply nested blocks therefore cost roughly quadratic time in their depth, and they allocate a fresh token vector per line. I want the binding pass to reuse the path already built for the enclosing line. Lookups, errors and bound declarations must stay exactly as they are now.

Today `bindLhs` builds a local `nested_full` by calling `getFullSegments()` whenever the line has an outer assignment. For a line sitting directly in its model, it uses the line's own segments. `findInEnclosingBlocks` then receives that vector and looks up `full[j + 1 .. k]` in the types along the enclosing lines. The same happens for each level, so a child at depth d copies d levels of segments even though its parent's full path was in hand a moment earlier. That repeated collection is where the cost comes from.

My plan is to keep one shared token buffer in the visitor, `enclosing_full`. Each line's full path becomes a contiguous range of that buffer. `visitVarAssignment` remembers the buffer size on entry, places the line's path, and records its range in `enclosing_ranges`, pushed and popped alongside `enclosing_assignments`. On every exit it resizes the buffer back, including the early return when `bindLhs` rejects the line. A top-level line just appends its segments. A line whose outer assignment is the innermost enclosing line, and whose range ends at the current end of the buffer, extends that range: it appends only its own segments, and its range begins where the parent's did. Any other case falls back to `collectFullSegments` into the buffer, because the outer line is not the one being walked and its path has to be gathered. Passing ranges rather than copying into a new vector is the point, so `bindLhs` and `findInEnclosingBlocks` take a base offset. Every `lookupDeclarationFromSegments(full, a, b)` becomes `(enclosing_full, base + a, base + b)`.

The buffer can be reused safely only under a strict condition. The end-of-buffer check matters: after a sibling has been visited and the buffer restored, the parent's range once again ends at the buffer's end. A stale or interleaved layout must never be extended. Doing the restore in every exit path keeps that condition true. A local variable named `base` already exists in the inherited-attribute branch for the extended model, so I rename it `base_model` to free the name for the offset. `outer` is now computed from the range's length, and no longer from a vector's size.

I also have to be careful about aliasing. `full` inside `bindLhs` becomes a reference to the member buffer. `findInEnclosingBlocks` reads the same buffer, and neither may append to it while a lookup is running. Nested visits happen only after `bindLhs` returns, so the range stays valid. I still want to check that `collectFullSegments` on `VarAssignment` exists with append semantics, and that it yields the same sequence as `getFullSegments`.

The header needs `<utility>` for `std::pair`, the new members, and the changed signatures. Document-level lines and lines outside a model still get a placed path. That keeps pushes and pops balanced for their nested children, even though `bindLhs` is skipped for them.

Tests should pin down that binding results do not change. Nested blocks several levels deep should resolve to the same declarations as before. So should sibling blocks after a rejected line, lines reached through inherited models, traits and enclosing-block types, and a nested line visited when its outer line is not the innermost enclosing one, which forces the collection fallback. Errors for unknown segments should keep the same codes and positions.